The benchmark program defines its own private timing helper in an anonymous namespace. Other benchmark programs probably need the same per-call timing and output format. I want the helper in one shared place so each benchmark stops carrying its own copy and all of them report the same way.

Today this file keeps a measure template in an anonymous namespace. It starts a QElapsedTimer, runs the body the given number of times, and divides nsecsElapsed by 1000 and by the iteration count. It then prints the name left-aligned in 44 columns, the microseconds per call, and the call count. Because it is file-local, any other benchmark that wants the same numbers has to copy it, and the copies can drift in format or arithmetic.

I'm moving the template into a shared header under bench and including bench/benchmeasure.h here. That is simpler than a compiled helper, and the template body moves over unchanged so the output stays comparable with earlier runs. This file then drops the local definition and the QElapsedTimer include. It keeps cstdio and QPainter, which the rest of the file probably still uses directly; I still need to check that. The shared header has to bring in QElapsedTimer and cstdio itself. I also need to check that nothing else already defines a measure that would clash, and that the bench include path resolves in the build. I'm not writing a test; the check is that the program builds and prints the same lines as before.